Today the Linux option check only knows --help, -h and --version, and answers any other '-' option as unknown. There is no way, from a terminal and without a window, to put back a ROM backup brimlet took, to list the backups kept, or to see the flash history. Users want `brimlet --restore NAME.rom`, `brimlet --backups` and `brimlet --history` (the last two with an optional `--json`), and the help text should describe them. A missing backup name should get a clear error, not start anything.

CheckLinuxOptions walks argv and recognises --help, -h and --version. An unknown '-' option becomes an error, and AnswerLinuxOption prints either the help/version text or a complaint to stderr with status 2. Restoring used to mean running the normal /f: path on a file with a backup-looking name. Backups now sit beside a NAME.json record and sometimes a NAME.module, so restore needs its own entry point, and listing backups or history needs one too.

I will add three options to the scan, and each is taken only when no other option has been chosen yet. --restore takes the next argument as the backup, but only when that argument exists, is non-empty and does not begin with '-'. A file named like an option would otherwise be treated as a backup, and `--restore --help` should still reach help. The test pins that: `--restore --help` gives kHelp. A bare `--restore` or `--restore ""` gives kMissingArgument, and the argument holds the option name so the message can say "--restore needs a file" and return 2. --backups and --history take an optional `--json` right after them, recorded as the argument "json".

I will not do the restore or the listings here. main probably checks for kRestore and runs RestoreMain with a TerminalUi, and sends kBackups and kHistory to AnswerStateOption, before calling AnswerLinuxOption. So in AnswerLinuxOption those three cases just fall through with kNone. The help text gets one entry per option. Tests should cover a restore path kept exactly as given, the help precedence, and the two missing-argument forms.